A failure box that carries details, such as the verify diagnosis with its table of addresses and bytes, can open partly off screen. This happens when the font is large or a display scale factor is set, and it gets worse once the user expands the details below the text. The details area is also a fixed twelve lines tall, so a longer table has to be scrolled inside a small window even when the screen has room to show it. The box should open fully on the screen the owner is on. It should still sit over its owner. When the details are shown, they should take as much width and height as they need within the screen's limits and scroll only beyond that.

Today, ShowDetailed sets the detailed text and then finds the box's QTextEdit. It gives it the system fixed font with no wrapping and sets a minimum width from the widest line plus four average characters, capped at 100 characters. The minimum height is 12 line spacings. Neither the screen nor the position is considered. QMessageBox centres itself over its owner using its collapsed size. When the user opens the details, the box grows downward by the height of the details area and can run past the bottom of the screen. A 100-character cap in a large font can also be wider than the screen.

The limits therefore have to come from the screen. I use the owner's screen, fall back to the primary screen, and if there is no screen at all I assume 1024 by 768. From that screen's availableGeometry I size the details. The width is the widest line plus the frame, the document margins, a scrollbar and one character, capped at three quarters of the available width. The height is the line count times lineSpacing plus the frame and a scrollbar, capped at half the available height. Both scrollbars are set to appear as needed, so anything past these caps scrolls.

A minimum height is not enough. QMessageBox sets the height of its details area itself, so I need setFixedHeight to make my value hold. The earlier minimum width gives way to the new width.

For placement I call adjustSize and take the size hint, widened to the details width plus roughly four characters for the box's margins. I centre the box on the owner's window frame, or on the available area if there is no owner. The vertical centring accounts for the details height, so the expanded box ends up centred and not just its top half. I then clamp x and y into the available rectangle. The clamp bottom leaves room for the details height and a 32-pixel allowance for the window frame. Each upper bound goes through std::max with the left or top edge, so that a box larger than the screen does not hand std::clamp an inverted range; it pins to the top-left instead. A box without details keeps a details height and width of zero, so it is only centred and clamped. I need QGuiApplication, QScreen and QStyle, the last for PM_ScrollBarExtent.

A test should open a failure box with a long details table, ideally on a small or scaled screen, and expand the details. It should then check that the whole window stays inside availableGeometry, and that the details area shows every line when they fit and scrolls when they do not. For a short table it can check that the vertical scrollbar is hidden. For the layout it can check that each text block lies within the viewport. The test file probably gains a case of this kind next to the existing caption-width tests.